The simulated USB token always reports its reader as removable, and its slot-event wait is either fully available or fully unsupported. That means we cannot test how callers handle fixed or hardware slots, or modules that only support polling. I want a way to set each slot's kind (removable, hardware, both or none) through the tokensim command. I also want a mode where only blocking waits are refused while non-blocking polls still work.

At present, GetSlotInfo in CTokenSim takes whatever the backend answers and always ORs in CKF_REMOVABLE_DEVICE. WaitForSlotEvent returns CKR_FUNCTION_NOT_SUPPORTED only in NoWait mode. The shared state will hold per-slot kind settings, looked up by slot id and presence index. When a setting exists for the slot, I clear CKF_REMOVABLE_DEVICE and CKF_HW_SLOT (kSlotKindFlags) from the backend's flags and OR in the configured ones, so the result is exact. "none" therefore really reports neither flag. When no setting exists, I keep the old behaviour of adding the removable flag. I leave the backend's other bits alone, and the present-flag handling that follows stays as it is. For NoBlockingWait, I widen the early refusal so that a wait without CKF_DONT_BLOCK gets CKR_FUNCTION_NOT_SUPPORTED. A wait with CKF_DONT_BLOCK falls through to the normal poll path, which already treats it as a poll because the mode is not BlockingWait.

The state side also has to change. It needs the new mode name in its table, the flag-name parsing and formatting, serialization of the slot settings, a reset back to every slot removable, and command parsing and help text. Tests should cover several cases: setting a slot to "none" clears both kind bits; "all removable,hardware" sets both; a later single-slot setting overrides "all"; and "clear" restores plain removable. Malformed slot commands should be rejected without touching the state. The new mode should round-trip through its name and show up in status.